Scripts need to read and write the objects map, the 1024 by 1024 marker grid, through builtins 91 and 92, and that behaviour is not pinned down today. Both take the column first and the row second. Writes store a 16-bit value. A coordinate off any edge of the grid must write nothing and read back 0. Otherwise a script could corrupt neighbouring cells or read garbage.

The grid is SectorMarkers, stored row-major with 1024 cells per row. Builtin 91 reads a cell into the result and builtin 92 writes one. I am putting the index arithmetic and the bounds check in one place, GetObjectsMapCell and SetObjectsMapCell, next to the terrain layer helpers. Both reject a negative column or row, and anything at or past kObjectsMapSize. The setter takes a uint16_t, so a larger script value is cut to its low 16 bits. The builtins then only convert their float parameters and call these helpers. Doing the check inside each builtin would also work, but it would duplicate the row-times-size arithmetic, which is easy to transpose. How the current builtins handle these cases still needs a look. For a rejected read, the builtin must set the result to 0 rather than leave the previous value.

The test should pin down several things. The order is column then row: a value at row 7, column 5 is read back with (5, 7), and (7, 5) gives 0. The last cell (1023, 1023) is inside the grid, and writing 0x10005 there stores 5. Each of the four edges just outside, -1 and 1024 on either axis, is tested with a write of 9 followed by a read. I seed the result with -9 before the read to prove that it is reset to 0. Cells 0 and 1023 stay 0, so no clamped or wrapped write lands in them. The test clears the cells it touched so later tests start clean. It also needs <utility> for std::pair.